The struct describing a share to create is called `ShareSpec`, and the argument is `spec` in the route handler and in `Storage::AddShare`. That name doesn't say what the value is, which is a share that doesn't exist yet. Rename it throughout so the code reads clearly, with no change in behaviour.

At present the POST handler in `Server::RegisterRoutes` parses the JSON body. From it, it builds a `ShareSpec` from `id`, `name`, `type`, `readOnly` and `content` and passes it to `Storage::AddShare`. That function validates the id, uploads the content for file shares, and inserts a node under "/shares/". The word "spec" is vague. The value is the data for a share about to be added, so `NewShare` with a parameter named `share` reads better next to `AddShare`.

This is a pure rename. I'm renaming the type in the header, the `AddShare` declaration and definition, and the local in the handler, and leaving field names and logic alone. I'm keeping the aggregate initialization order in the handler because the struct's members keep their order. Other places that still use the old name need a search. Existing tests for adding shares should pass unchanged: bad ids get 400, duplicates get 409, and bad JSON gets "invalid share". A compile is the main check.